Passing a CString to `%s` in the host printf family (`_stprintf`, `swprintf`, `CString::Format`, `CString::AppendFormat`) does not reliably print its text. The object goes through C varargs as-is. Porting code does this all the time, so it should print as text. Unsupported argument types should fail at compile time instead of misbehaving at run time.

Today `CString::Format` and `AppendFormat` are plain C variadics. The `formatToBuffer` template in WinCrt.h forwards its arguments by value into a `...` function. A CString handed to `%s` therefore travels through varargs as a non-trivial object. That is at best conditionally supported, and the formatter reads it as a `wchar_t*`. A long string that does not sit in any inline buffer makes this plain. Requiring callers to write `GetString()` everywhere is easy to forget. Instead I want one typed front end, shared by CString and the CRT wrappers. It checks each argument type at compile time and converts each argument with `varArg` before calling a private variadic (`formatVarArgs`, `formatToBufferVarArgs`). The formatting core moves into one header that both include.

Because the templates take `const Args&...`, a `float` now arrives as a `float` and not already promoted. The conversion must therefore promote it to `double`, as `...` would. The WinCrt test should pin both cases: a CString argument to `_stprintf` with `%s`, and a `1.0f` argument to `%5.2f`. A CString test should cover a long CString in `Format` and a temporary CString in `AppendFormat` alongside `%d`. Formatting aside before assigning keeps self-reference working.